Explorer screens only offer a table and a details pane. Nowhere can a user see at a glance where the space in a folder's whole subtree goes. I want a space map shown below the table and details, toggled from View > Show Map with Ctrl+M. Clicking an item in the map should select the table row that holds it and show that item in the details. Double-clicking a folder should open it as a new screen. The choice to show the map should be remembered, so later screens and later sessions open the same way. The table must stay responsive while the map is built.

Today the constructor puts the horizontal splitter that holds the table and the details straight into filterLayout with a stretch of 1, and the path bar goes after it. There is no place below the table where another pane could go. The screen also has no notion of a map, and Preferences has no setting for one. The main window's View menu only has Columns.

My plan is to wrap the existing splitter in a vertical QSplitter, mapSplit_, with collapsing turned off like the inner one. I'll build the MapView lazily, the first time setMapShown(true) is called. Most users may never open the map, so building it up front would cost a MapModel and a long read of the subtree for nothing. Hiding calls hide() and keeps the model, so showing it again is cheap. mapShown() reports whether mapView_ exists and is not hidden. When the map is made, it goes in as the splitter's second child with stretch factors 3 and 2. The table keeps most of the height.

The map reads the whole subtree, so it should use environment_.searchReader and fall back to environment_.reader only when there is no search reader. That keeps the table's reads from queuing behind the map's read. The map's root is model_->currentPath(). For a click, MapLayout::rowFor maps a deep path to the row of the direct child that contains it. I emit selectionRequested for that row, then call setSelectedPath with the clicked path itself, so the details show the item and not its parent. If rowFor returns nothing I skip the row selection but still set the details. A double-click on a folder pushes an explorer destination on the navigation model, but only if model_->canSetAsCurrent accepts it and a navigation model exists.

setMapShown writes the choice to Preferences whenever preferences are present. The constructor calls setMapShown(true) when preferences->mapShown() is set, after mapSplit_ exists. Elsewhere, Preferences needs a mapShownKey with a getter and setter that default to false. The main window needs a checkable Show Map action with Ctrl+M that calls the current screen's setMapShown. updateTitle should enable the action only when there is a screen and sync its check state from screen->mapShown(). The header needs the new members, a QSplitter forward declaration, and a mapView() accessor for tests.

A test should pin down several things. There is no map view until it is asked for. Showing it stores the preference and gives the view an accessible name naming the path. The image is built at the pane's size times the device pixel ratio. Two sizes set quickly produce a single build, and the old image stays visible meanwhile. The tiles include deep paths such as /usr/share/doc. A click on that path selects the /usr/share/ row while the details show the doc item. A double-click pushes /usr/share/. A fresh screen opens with the map shown, and hiding it clears the preference.